The inference library's streaming pipeline uses vocabulary that does not say what it means: "declutter", "pulse" and "PulsedModel". Callers and op authors have to learn these terms before they can follow the model stages. I want the public API and the op interface to use plain names that describe what each stage does. Every caller, including this streaming-state setup, should keep working after the rename.

Right now `streaming_state` loads the network, selects its inputs and analyses it tolerantly. It then converts to a `TypedModel`, calls `declutter()`, turns the result into a `PulsedModel` with `into_pulsed(s, 1)`, converts that back with `into_typed()`, optionally optimises, and builds the plan. The header is renaming these steps to `simplify()`, `into_streaming(symbol, frames)` and `StreamingModel`, so this call site has to follow or it stops compiling. There are no aliases for the old names, so every other caller still needs a check too.

This is a rename only. The arguments stay `s` and `1`, the error checks stay the same, and the thrown messages ("typed", the `streamed.error().message` text) stay as they are. I'm also renaming the local `pulsed` to `streamed` so it matches. The op hooks are renamed to `to_streaming`, `StreamingView` and `streaming_framewise` alongside this, and any op still overriding `pulse` has to change as well. Existing streaming tests should keep passing unchanged: the same ops should be accepted or refused, and the outputs should be the same.